The desktop menu bar only follows which top-level entries come and go. It misses changes to an existing entry. A package that adds a top-level menu and then fills it leaves a dead command where a sub-menu should be. Captions, visibility and enabled state also go stale. The bar should track all of these. A change that arrives while one of its menus is open should show once that menu closes.

Today the menu model announces every change through a single string-keyed notification: Changed(u"Caption"), Changed(u"Visible"), Changed(u"Enabled"), Changed(u"Items"), and on the popup Changed(u"Popup") and Changed(u"CloseUp"). The bar attaches as a single view on the root through SetView and so hears about the root's own children only. An entry that gains its first child after the bar was built stays an action, and caption or state edits never reach it. To watch each top-level item, the bar has to register on many items, and items need to support several views. I'm moving the model to typed views that are notified per event: TMenuItemView with CaptionChanged, VisibleChanged, EnabledChanged and ItemsChanged, and TPopupMenuView with PopupOpened and ClosedUp. This replaces matching property strings in a generic ComponentChanged, and buttons get the same treatment through TControlView.

The old ItemsChanged skipped notifying when the item had csDestroying set. I'm dropping that guard here. The bar instead skips destroying items while it rebuilds, and the notify path probably needs a check that it behaves correctly during teardown. On the Qt side, a rebuild can't run while a sub-menu is opening or open, so it waits until aboutToHide. Tests should cover a package adding a menu and then its children, a hide/show toggle, and a change that arrives while a menu is open.